The test support code is split across two namespaces. The tray icon test reaches its time helper through vorn::testing::at, while the sandbox suites use vorn::test for read_file, wait_until and the rest. Each suite also keeps private copies of small helpers such as process counters, shell quoting and nginx pid reading. The support code should live under one namespace, and the shared helpers should be written once, so tests read the same way and fixes land in a single place.

Right now the tray icon test builds its views with vorn::testing::at(hour, minute). It uses that for next_check in SetUp, for muted_until in the tool-tip and menu tests, and for the armed and muted rows of the picture test. The sandbox suites already use vorn::test. They also each hand-roll helpers: seconds_since, entries over /proc/self/fd and /proc/self/task, nginx_master_pid, count_lines, shell_quoted and vm_kib. Each suite also does its own QTemporaryDir and HOME juggling. The two namespace names look like an accident of growth, not a deliberate split.

I'm settling on vorn::test because most of the support code already uses it. Renaming the time helper's namespace is a smaller move than moving everything else to vorn::testing. It also removes any chance of confusion with ::testing from GoogleTest, which these files use heavily through ::testing::Test and ::testing::Environment. Keeping an alias for the old name would leave two spellings around, so I'd rather change every call site. In this file that means switching the at calls to vorn::test::at without touching their arguments or the values the tests compare. The header that declares at needs the same rename, and I still need to look for any other user of vorn::testing before dropping it.

Alongside that, the duplicated helpers move into shared support headers under vorn::test. These include process figures, temp_dir, a scoped HOME and the sandbox server, and the suites import them with using declarations. No test expectation should change. The existing tray tests pin down that behaviour: the tool tip still shows the mute and the last outcome, the picture still follows the worst state, and the menu still disables 立即检查 when a check is refused.